When the emulator answers a batch of AXI reads that arrive in one receive, it writes each reply to the connection on its own. The host wakes once per burst. The replies from one receive should reach the host together so it wakes once, and the reply stream must stay correct, including when a burst in the middle fails.

Today send_now checks, under conn_mu, that a message fits: with a pcie link, a message over kPcieRecordBytes is refused. It then calls conn_end->write_some and records how much went out. Nothing ties together the replies produced by handling one receive, so every reply is pushed out as its own write. I want the first reply of a receive to go out at once and the later ones to be held until the batch ends. I'll bracket the hand-out with open_batch and close_batch, both taking conn_mu. In send_now I'll count the sends made while a batch is open. On the second one I'll call conn_end->hold_writes(true). close_batch releases the hold only if at least two were sent and conn_end still exists, so a single reply never touches the hold. Doing this per send, instead of buffering replies myself, keeps the partial-write bookkeeping in sent_bytes unchanged.

The callers around the receive loop still need to call open_batch and close_batch, and the header needs the new members. I also need to check whether hold_writes exists on every link kind.

A test should send a full AXIM_READ_GROUP of 2 KiB reads with one burst in the middle pointing past the memory. The call should fail with that burst's status, and the bursts before it should have their bytes. A following group should then read back cleanly with no leftover answers.